Today the editor's status bar shows line and column numbers counting from 0, while compilers and grep count from 1. That makes it awkward to match an error message to a place in the file. Numbers shown should count from 1 by default. Users who prefer 0 can set "Editor"/"NumberFrom" to 0 in the profile.

StatusText currently prints the selection start, selection end and caret exactly as the line store holds them, which is 0-based. I don't want to move the store to 1-based: every position, selection and accessible offset relies on 0. So the base is applied only when numbers are displayed. StatusText gains a base parameter that defaults to 0, so existing callers keep their output. The editor reads the setting once, alongside the gutter width, and passes it through. Print geometry should read it too, so printed line numbers match the screen.

The profile value is forgiving: 0 means 0, and anything else, including junk like 7, means 1. The test pins down three cases: the default of 1, an explicit 0, and an odd value falling back to 1. It also checks that base 1 shifts all six numbers in the status string. The Qt editor fixture assumes 0-based positions, so it should probably write NumberFrom=0 when the profile doesn't set it.